The recorder's help text and option handling have fallen behind what the tool does and behave inconsistently. A bare -f number is read as MHz only below 10000, while the digital recording's -f follows another rule, so the same number can mean different things. The help says nothing about SECAM L versus D/K, SIGHUP, writing to standard output, the partial file a full disk leaves, or the exit status after a second signal. -c R40 -s secam should still record SECAM D/K. While the card starts up, the progress line should say so instead of showing zeros.

ParseFrequency currently does its own parsing. It reads the leading digits and dots as a decimal, lowercases the rest as a unit, and treats a plain number as MHz below 10000 and as Hz from there on. It then refuses anything outside 1 MHz to 3 GHz. The digital recording's -f needs the same kind of parsing, but it must accept a satellite frequency such as 11494 as MHz. Under the 10000 threshold that value counts as 11494 Hz and falls below the 1 MHz floor. Two rules for one flag are a trap, so I'm moving the parsing into a shared ReadFrequency next to ParseDecimal. It uses a threshold of 100000 and an upper bound of 30 GHz.

ParseFrequency then reduces to calling ReadFrequency and returning 0 for anything above 3'000'000'000. The analog tuner keeps its own ceiling while satellite values still parse for the digital side. I'd rather not give the function a bound parameter: the analog path has a single limit and a zero return already means "not a frequency". The edge cases come out as follows. "867.5" is 867.5 MHz. "99999" is 99.999 GHz, which ReadFrequency rejects as past 30 GHz. "100000" is 100 kHz, below the floor. "35G" is past 30 GHz. "0x1F" fails because the digits before the letter read as 0, and "1e8" still fails because the digit scan stops at the letter and the leftover is no unit. The error message has to mention MHz now that a plain number usually means MHz, and the help for -f has to spell out the rule with 61.25, 11494, 61250000 and 11.494G as examples. The digital --delivery line should say "--frequency F" rather than MHZ, since units are allowed there too.

The standard handling changes because TvStandard gains a SecamDk value: Secam becomes SECAM L, and an R channel name implies D/K. Today the implied standard applies only when -s was not given. With -s secam meaning both SECAMs, "-c R40 -s secam" would wrongly force SECAM L. The implied standard should therefore also win when the given standard is Secam and the name implies SecamDk. An explicit pal or ntsc still stands as given, and F23 with -s secam stays Secam. The help for -s should state that secam covers L or D/K, whichever the source sends, and which letter implies which.

ProgressLine gets a small addition. RecordProgress gains a starting flag for the time before the card delivers its first sample. When it is set, the line shows StartingLine's message instead of a ProgressText built from zeros.

The rest of the usage text documents behaviour that other files provide. The output file is refused while another recording writes it, and "-" means standard output. SIGHUP ends the recording like SIGINT and SIGTERM. A file cut short by a full disk is kept beside an existing one as NAME.partial.EXT. A second signal exits with 128+N, which is 130 for Ctrl-C. I still need to check the stop-signal, output-file and exit-status code to confirm each sentence matches what it actually does; in particular I must confirm that SIGHUP is handled and that the 128+N status is real before the help promises them.

The tests should pin down the frequency rule on both sides of 100000. They should show that ReadFrequency accepts 11494, 11.494GHz and 506000000Hz while ParseFrequency rejects 99999, 100000, 0x1F and 35G, and that the updated error text appears for "lots", "0x3A" and "1e8". They should also cover R40 implying SecamDk with and without -s secam, and F23 with -s secam staying Secam.